When a streamed append to the media database writes only past the stored count, it goes through the journal's blocking commit path. That path probably does not fit with changes other writers have queued. The direct write should take its place in the queue, wait until it is durable, and on failure roll back cleanly so the journal stays usable.

Today, in AppendStreamed, when a journal is present and the first record is at or beyond committedCount_, I call journal->Commit with a collector that only does WriteDirect on file_. If that fails I call RefuseChange and return MVDB_ERR_WRITE. The blocking Commit is probably a one-shot call that does not interleave with queued work. I would rather send this direct-only change through Queue, which hands back a ticket, and then wait on AwaitDurable. A change made only of direct writes waits behind every queued change and then checkpoints. So the ticket may be null, meaning there is nothing left to wait for, and I treat that case as success.

On failure, from either Queue or AwaitDurable, I now call journal->UndoFailed before RefuseChange. That keeps the journal from holding a half-applied queued change. I still need to check that UndoFailed is correct when Queue itself refused. A test should cover a queued change ahead of the append, both the null-ticket and the non-null-ticket paths, and an injected durability failure that returns MVDB_ERR_WRITE and leaves the journal usable.